`xdxtool pdf --number-by` only accepts the CSV that `xdxtool table` writes. Reviewers and organisers usually work with the XLSX of the round, and they often sort it in a spreadsheet program before the loose leaves are printed. Today they have to keep or regenerate a CSV and must not touch it, or the numbering drifts away from the table they actually hand out. `--number-by` should also accept the round's .xlsx and number each file by the row it has in that table now, even after sorting or re-saving in another program. A broken workbook should be reported clearly.

Right now pdfCommand resolves `--number-by` through a local helper, rowsOf. It refuses anything whose suffix is not csv, with msg::numberByCsv. It reads the file through readRegularFile with a 256 MiB cap and strips a BOM. Then it scans the text by hand: the first cell of each line, quoted or not, is taken as a path. The rest of the line is skipped while tracking quotes so that embedded newlines don't break rows. Each non-empty first cell is mapped by absolute path to its 1-based data row, with the heading not counted. The width of the 0001-style names comes from the number of rows in that map.

The missing piece is XLSX. The old message even admits the limitation: the .csv is used because it shares row numbers with the .xlsx. Once someone sorts the workbook, that equivalence is gone.

I don't want to grow rowsOf in place into a zip and XML reader inside the pdf command. Reading a round's table is a separate concern, and other commands may want it later. So I'm moving it into its own unit, cli/roundtable.h, and exposing roundTableRows with the same contract as rowsOf: an optional map from absolute path to row, plus an error string. The call site then changes by one name, and the CSV logic moves with it.

The XLSX path has to cope with what a spreadsheet program writes, not only what our own writer emits. That probably means shared strings, cells that may be stored in a different order, and sheet metadata from another producer. It should read the first worksheet's first column and use the row positions as they stand. The build may lack whatever the XLSX reader needs. In that case it should point the user to the CSV of the same round, via noXlsxReadingHere, rather than fail obscurely. A corrupt archive should give notXlsx, wrapped with cannotReadTable. The generic suffix message becomes numberByTable, which names both formats. The option's value name and the `kCommands` help text need updating, and the help should say that a sorted table is honoured by its current rows.

The test should pin down three things. First, an XLSX from `xdxtool table` is accepted. Second, after swapping two data rows in an external program (openpyxl, if present), the names follow the swapped order: the long file becomes 0001.pdf. If the sort step couldn't run, the test should still check the unsorted order. It should skip when the build can't write XLSX. Third, a file that starts like a zip but isn't a workbook exits with status 2 and reports the "not a sound XLSX" message. The existing CSV cases, including the file-not-in-table error, must keep passing unchanged.